The app's guided tour and coach need to point at widgets inside pages and overlays that the navigator shows. Today there is no way to tell which route holds a widget, or whether that route's entrance animation has finished. As a result, a spotlight can measure a widget's position while its page is still sliding in, and land in the wrong place.

Right now the navigator's animateIn sets kEntering on the incoming widget and gives it a PaintEffect. When the animation finishes, it clears kEntering, drops the effect and calls restack. Nothing outside learns that the entrance ended. The only way to find a widget's navigator is the static `of`, and it gives the navigator, not the route. A coach overlay that highlights a widget therefore has no reliable moment to read geometry.

I'll add a static routeOf that walks up parentWidget until the parent is a Navigator, and returns that child or nullptr. I'll also add a static isEntering that reads kEntering and returns false for a null route. Last, I'll add a routeEntered signal, emitted after restack inside the finish handler. It must sit inside the existing guard on `self`, so a destroyed navigator emits nothing. A widget that isn't inside any route gets nullptr.

Routes that skip animation, because there's no overlay and transition_ is None, or because the widget already has a graphics effect, never get the signal. Callers should check isEntering first instead of waiting.

Tests should pin down four things: routeOf on a nested child, routeOf on a route itself, isEntering being true mid-animation and false afterwards, and routeEntered firing once with the route.